The headless runner can't take part in the script words that open forms, such as the text input dialog. With no forms wired into its platform host, those words just end as cancelled, and the run's report never says they happened. I want the runner to answer every such form as cancelled, since no player is present, and to list each one in its transcript. That way runs show where a script asked for input.

Right now the runner's TPlatformHost is built with only Display, Audio, Fonts and Movies. The text dialog used to rely on a ShowForm callback, and that callback is going away: TKelTextDialog::Execute will now ask the host's IScriptForms, reached through TPlatformHost::Forms. If the runner leaves that slot null, Execute returns false and nothing gets recorded. So I'm giving the runner its own headless forms object and passing it as .Forms, the same way the FLTK program passes its script forms. I'm deliberately not leaving the slot null. A null slot also yields "cancelled", but a recording answerer lets the transcript show that the script asked. The report already prints "dialog:" lines for Answers.Shown, and I'll add a "form:" line per entry in Forms.Shown with kind, printable caption and result, right after the dialog lines.

Before relying on it, I still need to confirm the headless forms type exposes Shown with Kind, Caption and Result fields. A test should run a script that opens the text input word. It should check that the word gets false and keeps its text unchanged, and that exactly one form line shows up in the transcript with the dialog's title.